The two Wayland idle notifiers, one for ext_idle_notifier_v1 and one for KDE's org_kde_kwin_idle, each carry their own copy of the arm/disarm logic, seat pointer and notification lifetime. They should share that handling, so the two back ends stay in step and only the protocol-specific part differs.

Today ExtIdleNotifier and KdeIdleNotifier both derive straight from IdleNotifier. Each overrides arm(timeout) and disarm(), stores a ::wl_seat* next to its Manager, and holds a unique_ptr to its own Notification. The constructor takes both the manager and the seat. The two headers are nearly line for line the same, and the .cpp files probably duplicate the same arm/disarm bookkeeping. The real difference is which protocol object gets created for a seat and a timeout.

I plan to add a SeatIdleNotifier base under platform/wayland. It owns the seat and the current notice and implements arm and disarm. It also asks subclasses for a Notice through a pure virtual makeNotice(::wl_seat*, uint32_t milliseconds). The base then needs to turn the chrono timeout into a uint32_t, and how it handles values outside that range still needs a look. The constructors then take only the Manager, so create() has to hand the seat to the base, probably by looking it up there. Each Notification probably becomes a Notice subclass. Tests should check that re-arming replaces the earlier notice, that disarm drops it, and that idle and resume signals still arrive from both back ends.